The catalogue test checks each GIG's type count one at a time in a loop. When a count is wrong, the failure message shows only a single index and gives no overall picture. I want one comparison of all five counts against the expected list, so a failure shows the whole set at once.

Right now the test keeps a local array `ntypes` holding {2, 5, 6, 5, 8}. It loops `g` from 0 up to `gigCount`, comparing `gigInfo(g).ntypes` to `ntypes[g]`. The loop bound is a problem. If `gigCount` ever grew past five, the loop would read past the end of the array. If it shrank, the test would quietly check fewer entries. Per-element failures are also harder to read than a single side-by-side mismatch.

I'll build a `std::vector` from `gigInfo(0)` through `gigInfo(4)` and compare it with one `EXPECT_EQ` against `std::vector{2, 5, 6, 5, 8}`. Both sides need extra parentheses so the macro doesn't split on the commas inside the braces. This fixes the length at five explicitly. Class template argument deduction needs C++17, which I should confirm the build uses. The file probably also needs `<vector>` included, and that still needs a look.